Large imports and exports currently run in two halves on separate threads. Reports are stitched back together afterwards, and even freeing their questions is split in two. This adds a lot of machinery to the question report that is hard to follow and easy to get wrong. Reading and writing should run in a single pass, with the same accepted questions, row numbers and refusal messages as before.

Today ImportReport has a hand-written destructor. When TwoParts::questionsInParts says the list is large and the list is detached, it resets the records in two halves through TwoParts::both. Because of that destructor, the header has to spell out every default constructor and assignment. There is also append. It takes a report read separately from the later part of a file, shifts its rows and refused rows by rowsBefore, adds questionsRead, and carries over complete and m_lastRefusedRow. It asserts that the first report is complete. All of this exists only because the readers cut the input with TwoParts::cut, for example after a blank line in the block-based reader, and parse the two halves in parallel. The writers split the same way.

Once the readers parse the whole text in one go, nothing needs append. The destructor trick is also pointless, so I remove both and let the class fall back to the rule of zero. That is simpler than keeping append around for possible reuse, because its row arithmetic is exactly the subtle part. I drop the TwoParts include here and in the format files. The writers lose their "first part" flag, and the reader reserves its lists up front instead. A test should read a large file with refused blocks late in it. It should check that rows count from 1 through the whole file, that refused rows and the last refused row carry the right numbers, and that write output is unchanged.